Running the engine with -ts, -pev or -mimicstudent only prints that the test-suite runner is not built, and then stops. I want those flags to work again: read the named EPD file and search, evaluate or display each position as the mode asks. This is needed so test suites and evaluation checks can be run.

Right now MatchLoop turns each of the three flags away through its own NotBuilt call. The modes share one body of work, reading TestSuiteFile line by line, so I join them under a single condition and call one routine, ParseEPDSuite, which reads the suite and branches per line on DoTestSuite, Mimic and Pev. I don't keep three separate calls. After it returns I call CloseLogFile and return 0, much as the perft branch above returns early. The "## Mimic == STUDENT" notice prints only when Mimic is 1 and -ts is not also set. When the file cannot be opened, ParseEPDSuite exits with status 1 on its own, so MatchLoop has no error path to handle.

Edge cases for tests: lines with a bad position are reported and skipped, and lines longer than the buffer are cut short. With -ts and no -fd given, the depth falls back to 3. Combined flags matter too: -ts with -pev should both search and evaluate each line. The book lookup in SearchTreeRoot now runs at depth 1 whenever Bench is off and UseBook is on. That probably reaches -ts suite searches too, so I still need to check whether book positions in a suite return a book move without a search.